The GUI test files for the views and the main frame each carry their own copies of the same small helpers. These include the two-step acceptance of the first-start dialogs, a recursive menu-action search, a "pick this popup entry" handler and a menu-bar title reader. The copies have already drifted apart, and some tests check the same thing twice: the tables view test asserts every entry of its view menu, and the guests test repeats the Ctrl+digit menu-bar check. I want one shared set of helpers, and each test should check only what it owns, so that menu wording changes do not break unrelated tests.

Right now the tables view GUI test defines its own FindAction in an anonymous namespace. It walks a QMenu's actions and recurses into submenus. The test uses it for the "All Guests", "Only Guests that are tableless" and "Table setup  ..." triggers, and it also builds a context-menu handler inline through CModalSeam::SetMenuHandler. The guests test has a non-recursive PickMenuEntry and a ReadFile. The frame test has PassFirstStart and MenuTitles as free functions. The groups test picks the first popup action blindly. Every init() calls AcceptNext twice to get past the terms of use and the tip of the day.

The cause is plain duplication. Every test grew what it needed locally. I'll move these into the shared GUI test support. PassFirstStart becomes a member of CGuiTestBench, because it only drives the bench's answer queue. FindAction, PickMenuEntry and MenuBarTitles become free functions there. I'll make FindAction take a QList<QAction*> instead of a QMenu. That way it works equally for a menu's actions and for the menu bar's actions, and the recursion into action->menu() stays the same. PickMenuEntry will be built on the recursive FindAction, so a context menu with a submenu, like the table picker entry "1 (T1)", is found through the same path as a flat one. The guests test's version only looked at top-level entries, and that behaviour is a subset of the new one, so switching it over is harmless. The guests test's ReadFile becomes a call to ReadBytes, which probably already exists in the shared support; that needs a look.

I thought about keeping the QMenu overload of FindAction as well. The list form covers everything, though, and call sites just pass menu->actions() or ViewMenu()->actions(). One signature keeps things simpler.

Next is redundancy. theMenuRunsSetupAndBothArrangements pins the exact title "Tables", the count of six actions, each label and the separator position. Those are layout details of the frame's generic actions plus the view's own entries, and a wording tweak anywhere would break this test. I'll keep only the first action's Ctrl+N shortcut. That is what the tables view actually wires up, and the label lookups that follow prove the arrangement entries exist anyway. The test becomes theMenuRunsBothArrangements, since the setup entry is exercised later by its own trigger. In the same spirit, the guests test drops its Ctrl+2/Ctrl+1 menu-bar check and the add/remove label checks. The frame test's Ctrl+digit test absorbs the Ctrl+1 step, and it now has to answer the deferred "Wedding Information" dialog with a reject before it shows the window.

There are edge cases. FindAction returns nullptr when nothing matches, and the tables test calls ->trigger() on the result directly, so a renamed entry will crash the test rather than fail it cleanly. That was already the case before and I'm accepting it. The groups test should pick its entry by the label "Add table for this group..." instead of first(), so that reordering the popup cannot silently change which action runs. With the recursive search, a duplicate label in a submenu could shadow a later top-level one. The depth-first order checks the entry itself before descending, so top-level entries seen earlier win.

For verification, each suite should behave exactly as before. The tables test should still move the family to table 1 with ten seats through the context menu and run both arrangements with the same table names and row counts. The frame test should additionally pin that the status bar starts hidden and that its action shows it.